The table-driven tests declare a one-off anonymous struct for every small case table, and then reach into each row through a `c.` prefix. That is noisy boilerplate. We want these tests to read more compactly and directly, with each case's fields named where they are used. Every test must keep checking exactly what it checks today.

Right now the Scene test OnlyCellsHoldingExactlyOneAreDrawn declares a local anonymous struct with a BYTE value and a bool drawn. It builds a four-row table from it: 1 is drawn, and 2, 255 and 0 are not. The loop then refers to c.value and c.drawn. The struct exists only to name two fields. A std::pair of BYTE and bool holds the same data, and a structured binding over it, [value, drawn], gives back the names right in the loop. This matches what I'm doing in the routing, resize and lifecycle tests, which have the same pattern.

The behaviour has to stay identical. FillSlab still gets the same value, the drawn expectation compares the same way, and the failure message still prints the value as an int so that a 255 row doesn't show up as a raw char. std::pair needs <utility>, which probably comes in through an existing include, but I should confirm that. No new test is needed. The existing table still covers the boundaries.